Every upgrade pays a noticeable delay in the home-schema hand-over and in the refusal that lists objects left to other roles. Both always build the full set of ownership verdicts, a query PostgreSQL takes a long time to plan, even in the usual case where the schema's owner already owns every catalog object in the home schema. That fixed cost should go away when there is nothing to hand over. Behaviour must not change: objects that can be taken are still taken, and objects left with other roles are still refused with the same kind of message.

Today `take_over_sql` opens a `DO` block and loops straight over `verdicts_sql()`. That is a `WITH RECURSIVE` built from `kCandidates`, `kParts`, `used_outside()` and `kVerdicts`. `refuse_objects_left_sql` builds the same verdict CTE, adds a `left_over` CTE, and unions onto it the home-schema relations owned by someone other than the schema owner that do not appear in `candidate`. The cost comes from planning the verdict query. In the common case, where every candidate's holder is already the owner, the loop finds nothing to do and `left_over` holds only stray relations, yet the planning is paid every time.

My plan is a cheap existence test first. A new helper, `any_candidate_sql`, reuses `kCandidates` without the recursive parts and asks whether any candidate is held by a role other than `home.nspowner`. In the hand-over, `IF NOT` that test `THEN RETURN` skips the loop entirely. With no candidates the loop would iterate zero times, so `refused` stays empty, and I expect nothing after the loop would have raised; I still need to read the tail of the block to confirm. I have to check that `kCandidates` ends in a form that can be followed directly by another CTE (`other AS ...`) and that it needs no recursion, because the test uses plain `WITH`.

The refusal needs more care. The stray-relation half must still run when there are no candidates, because a table the catalog does not define can belong to another role whatever the candidates are. So I am splitting the two halves. The verdict half moves inside `IF any_candidate THEN ... END IF` and fills `found` straight from `verdict`, keeping the same filter on `{2}`, the `quorvale_system` exception and the `has_table_privilege` test. `left_over` is no longer needed. The stray half becomes its own query into `others`, and it can no longer test against `candidate`, because that CTE only exists inside the skipped block. Rebuilding the candidate CTE just for that test would reintroduce part of the cost. Instead I match the relation against the schema catalog with `catalog_objects::contains_sql` on `relkind` and `relname`. It probably expresses the same membership that `kCandidates` derives from, but I should verify that the two agree for every relkind, including partitioned tables.

Combining the halves: `concat_ws('; ', found, others)` skips NULLs, so when both are empty the result is an empty string, not NULL. The raise condition therefore has to become `found <> ''` instead of `IS NOT NULL`. The stray half now produces the lower-case kind names directly, and `r` and `p` both fall to the `ELSE 'table'` branch, so the text matches what `lower(kind)` produced before. One thing does change. The list used to be ordered as a whole by kind and identity. Now the verdict entries come first, in that order, and the strays follow ordered by `relname`. The message still names the same objects, but anything comparing the full text exactly will see this new order.

Nothing else in this file seems to depend on `left_over`. The `{0}` and `{2}` placeholders keep their meaning, and the new declared variable `others` must be added to the `DECLARE` list. The event-trigger refusal and the batching of refusals into one script are related speed-ups in other files and do not affect this SQL.

Tests should pin down several cases. A home schema fully owned by its owner passes both the hand-over and the refusal without error. A catalog-defined object held by another role is still taken over, or refused, exactly as before. A relation the catalog does not define, owned by another role that lacks the listed table privileges, is still refused even when no candidate exists. When both kinds are present, one message names all of them, with the verdict entries before the strays. They should also cover the migrating flag, so that a left object with `{2}` true is reported while `quorvale_system` is not.